Every request hashes the password slowly and goes through the login throttle, even for a user who has already logged in. While someone floods the service with wrong logins, offices that are already working get slowed or told to wait. Users whose login has already succeeded should keep working unhindered.

Today Handle asks throttle_.Wait first and then calls users_.Check, which pays the slow hash on every request. A busy stream of bad guesses therefore delays good clients and ties up workers. I want a cheap lookup that runs before the throttle. It finds the alias by upper(alias) and the user in usuarios, then compares sha256 of the stored value, a newline and the password against a proved_ entry keyed by the alias's key plus "/" plus the user. Only the proved_ lookup takes mutex_.

Keying the quick digest to the stored value means that if the stored value for a user changes, its old entry probably stops matching. An unknown alias or user, or no match, returns nullopt, so the request still goes to the throttle and the full Check. Check still has to record proved_ on success, so that member and mutex_ must allow writes from a const method. Tests should pin three things. A proved login answers while its throttle is waiting. A wrong password after a proof still falls through to Check. After SetUser, the old password no longer passes this lookup.